A rule with one edge pattern and a where clause that only compares the edge's probability with numbers, such as `prob(e) > 0.5`, still has every candidate's clause asked of the graph after the candidates are gathered. The probability is already at hand in the edge record during the walk. Such filters should be answered there, so the pass does less work, while its results and first error stay the same.

Today `find_match_sources` reads the shape, the layout, the candidates in join order, the probabilities, and a join's narrowing. Every kept edge-pattern candidate then goes to the where evaluator, batched or row by row. For a single edge pattern whose clause is only comparisons of prob(e) joined by `and`, that is wasted work. The new CandidateWalk constructor can take a WalkProbFilter and answer those tests from the stored record. It cannot answer an edge touched by a pending insertion or posterior change, or one whose probability cannot be computed, so those have to be carried forward. I am adding `unanswered` to MatchSources, ascending edge ids, so that match_walked can ask only those. I keep it as ids, not list positions, to match what the walk reports.

The walk for this case runs once the pass is planned, in find_planned_matches. So the failure comment must say that for one edge pattern a missing endpoint fails there, before any clause is asked. The interleaving test should expect "where.in-walk" for the `prob(e) > 0.5` rule. It should also check that the answered and unanswered candidates together give the same matches as the reference pass.